The kalder-tools collection commands report problems poorly. A bad argument makes every command print the whole usage text, without saying what was wrong. `--help` for one batch command prints the usage of all four. Limits such as 99999 puzzles per collection are not checked or documented. Each command should name its own problem, state its limits, and show only its own usage.

Today the batch header declares multicreate, remdups, randomize and reseq as taking a vector of strings plus separate out and err streams, and multicreate also takes a progress_bar flag. One shared BatchUsage string covers all four. Each command checks for help itself through wants_help and returns usage(err) on any problem, which prints every usage line and no reason. I want all of them to go through the shared command-line reader, so the wrong and failed helpers can name the command and the exact fault, such as "FILE is missing".

That means the signatures change to Args and a Streams bundle, and this header includes command_line.h instead of the standard headers. The progress_bar flag has to fit into the new signature, probably carried by Streams. I split BatchUsage into four per-command strings so per-command help prints one entry. The top-level usage printer and its callers still need a look for the old BatchUsage name. Tests should cover a missing FILE, an unreadable input and a count above 99999.